Sending a Wake-on-LAN packet always reports success, even when the UDP socket is closed or its send buffer is full. The send is merely queued, so a caller that sends faster than the socket drains lets that queue grow without limit. The wanted behaviour: each WOL send happens at once from any thread and truthfully reports whether it went out.

Right now WolManager::sendWOLPacket hands the packet to async_write on the UDP connection, passes an empty IoCallback, and returns true regardless. Nothing bounds the pending writes, and a closed socket or a full send buffer never reaches the caller. I want a method on AsyncConnectionUdp that sends one datagram immediately from the calling thread. It returns false on a closed socket without logging, and otherwise switches the socket to non-blocking, calls send_to on the stored endpoint, and on any error logs a warning and returns false. I could add a cap to the async queue instead, but that still doesn't tell the caller the result, and dropping on a full buffer is honest for a WOL packet.

Because the caller may be on any thread, the socket must not be opened or closed underneath it. So I add socketMutex and hold it in closeSocket, around the close in close(), and in the broadcast client's open(). In open() I release the lock before emitConnected so the callbacks don't run while it's held. The remaining callers that touch the socket still need checking. Tests should cover: false on a closed socket, true after open, and no race between close and send.